A status or angle request's reply window currently starts when the send thread records the request, just before it writes the frame. If that thread is held up before the write finishes (a loaded machine, a write waiting on a full output buffer, a slow debug-level log sink), the window can close before the request has even gone out. The request is then counted lost, and its reply may be paired with a later request. The window should run until the reply deadline after the write has ended. The measured round trip should also not include that delay.

Today `OwedReplies::owe` does everything at recording time. It takes `now`, computes `due = now + deadline_locked()`, and pushes an `Entry` with that due for each owed motor and kind. For the read that waits on the entry, it stretches the due to the end of that read's budget when that is later. `send_raw` records before the write on purpose, so that no reply can arrive before its entry exists. The window's end is therefore fixed before the frame leaves. Any time the send thread spends between recording and the end of the write eats into the window. The debug "发送数据" log line comes right before the write, and a write can block on the output buffer, so that time has no upper bound. Once the due passes, `settle` treats the entry as lost. A reply that then arrives is free to be paired with a later request of the same motor and kind, which breaks the pairing rules.

There is a second effect. `settle` feeds `observe_round_trip(arrival.at - entry.written)`, so the same delay inflates the observed round trip. That in turn inflates `reply_deadline()` for every later request. The round trip should count from the end of the write, as the deadline does.

I could just lengthen the deadline. But no fixed figure covers a stall that is "however long", and a longer deadline weakens loss detection everywhere. Instead I split recording from opening the window. `owe` keeps recording right before the write, with the entry's due set to a sentinel that keeps it open indefinitely. It returns a small `Recorded` holding the frame number, device and code. A new `sent(const Recorded&)` runs after the write returns. It stamps `sent = now` and sets `due = now + deadline_locked()`, or the end of the waiting read's budget when that is later. The budget stretch moves out of `owe` into `sent`, since it has to compare against the real start of the window.

In `sent` I only touch an entry if it is still the back of its deque and carries this frame's number. No frame is recorded between this frame's recording and its `sent`, so nothing newer can sit behind it. If the back differs, a reply that raced the write has already settled and removed the entry, and there is nothing to open. For device 255 the frame owes one entry per motor of that code. I walk `owed_` from `key(0, code)` while the upper bits (`first >> 8`) still equal the code. A single device is a plain `find`. In `settle`, an entry with no `sent` stamp was answered by a reply that raced the write. In that case the round trip counts from `written`, and I clamp it to zero so a reordering of clock reads can never feed a negative duration.

An entry that is never sent stays open forever. So every path out of the write has to end either in `sent` or in `withdraw`. `send_raw` wraps the recording in `OwedReplies::Frame`, and that guard needs a look: it must call `sent` on a successful write and presumably still withdraw on a throw. I also need to check that the expiry logic in `settle` and `read_up_to` treats the sentinel due as open, not as a comparison that happens to work. The class comment in the worker state header and the comment in `send_raw` must say the window now runs from the end of the write.

The test should hold the send thread between recording and write for longer than the reply window. A slow spdlog sink at debug level does this naturally. The test should then check that the request still receives its own reply and that later requests pair correctly. Since timing on a loaded machine varies, the test should bound its expectations by the stalls it measures. That means a helper thread that records how late 1 ms sleeps wake, plus a log observer that timestamps when each command began and each frame was written, rather than by fixed figures.